When a batch run queues many documents, each worker job that picks up the next one scans the whole waiting list under the shared lock to find the largest, then erases it from the middle of the queue. With thousands of queued documents, that cost is paid on every pick. It holds the lock that both the dispatcher and the other jobs need, so large batches slow down as they grow. Picking the next document should stay cheap however many are waiting. The order must not change: largest input first, and the earliest handed in among equal sizes.

Today the pool keeps waiting tasks in a std::deque. In StartJobs each job, holding pool->mutex, walks the deque to find the task with the greatest inputSize. It keeps the first one it meets on ties, because it only replaces `largest` on a strict greater-than. It then erases that element. The walk is linear, and the erase from a deque's middle shifts elements, so the whole pick runs under the lock. Dispatch only does a push_back. The cost sits entirely on the take side and grows with the queue length.

I want a priority queue, but I have to keep the tie rule, and a plain heap is not stable. So I give each Task a `handed` sequence number, taken from a counter in the pool at the moment it is added under the lock. The comparator orders by inputSize first and then prefers the smaller `handed`. For std::push_heap and std::pop_heap, the "less" relation must put the task to take next at the top. So it returns true when a's size is smaller, or, at equal size, when a was handed later. I use a vector with the heap algorithms rather than std::priority_queue, because priority_queue's top() is const and I want to move the shared_ptr out before pop_back. I wrap this in Add and Take on Pool so that both call sites stay one line and nobody touches `work` except through those two. The empty checks on `work` in the wait predicate and the break still work unchanged on a vector.

I should check whether anything else touches pool->work directly, for example shutdown or clearing code, since push_back or erase there would break the heap invariant. A test should queue several tasks with mixed sizes, including equal sizes. It should check that a single job takes them in strictly descending size, with equal sizes in dispatch order, matching the old behaviour exactly.